Today the command line converts one input to one output, so converting many files means running the tool once per file. I want a batch mode: several inputs after "--", an output directory, and a yes-or-no choice about overwriting existing files, with bad values reported clearly.

Right now GivenValues records which options the user supplied (format, sheet, quiet and so on), and ParseCommandLine fills it along with RunParameters. It rejects input or output names that do not fit kPathChars plus the terminator, and bad values of -format, -sheet and -background. Nothing in it describes several inputs or a destination directory, so a batch cannot be expressed. I plan to add to GivenValues an outdir pointer, an overwrite flag, an inputsGiven flag and a vector of input pointers. These point into the line's tokens rather than copying them into kPathChars buffers, because the count is open-ended and the tokens already outlive the parse. That means the header needs the vector include.

Parsing has to treat every token after "--" as an input, even one that starts with '-'. It has to tell a bare "--" apart from no batch at all, which is why inputsGiven sits beside the vector. -overwrite accepts only yes or no, and any other value fails with a message on standard error, the same way the other option values do. Batch names probably still need the kPathChars length check. Tests should cover inputs that start with a dash, a "--" with nothing after it, a bad -overwrite value and an -outdir that is too long. The code that runs the conversion, and the usage text, still need a look so they can use these fields.